When the public IP address changes, the tool says nothing, so a change goes unnoticed unless someone looks. Users want to be told when the address changes. They also want an option to switch this off, on by default, that is kept across restarts with the other settings.

The options dialog has a start-up box, the timer with its seconds edit, a file-save box with a path, and an Apply button. TFormOption exposes each setting through a static accessor such as SaveToFile or SavePath, and each accessor reads the live control. The main form asks for notifying on each lookup, so I need one more check box and one more accessor. The box sits below the file-save controls at y 183. It comes after sButton1 in the constructor, which puts it after Apply in tab order, so the forms test needs its expected tab order updated. The box is checked by default. Its accessor, NotifyOfChange, returns true when FormOption does not exist. Without the dialog, the default should be to notify, not to stay silent.

Settings loading reads a NOTIFY key that defaults to 1 and writes it back on save. Apply then writes five keys, not four, so the exact-bytes ini test grows. The tests should pin down several things. With no file or a corrupt file, the box is checked. A stored "notify= 0x0" loads as unchecked. A saved 0 loads back as unchecked. The new box is not clipped and does not overlap its neighbours.